The WebP and JPEG codecs each carry an identical copy of the rule that picks how far to shrink an image while decoding so the resampler still gets at least 2.5 times the target. The copies can drift apart if someone tunes one and forgets the other. The rule should live in one shared place that both codecs use, with decode results exactly as they are today.

Right now the WebP file defines its own `ScaleDenominator` and puts it in `kWebpOperations`. It tries denominators 8, 4 and 2 in that order and returns the first one where both `ScaledDimension` results are at least the target times 5/2, computed in uint64_t. Otherwise it returns 1. The JPEG codec has the same loop, character for character. The only difference is the comment: JPEG's gives the measured reason (2x loses a little, 3x costs 15% more time), and WebP's says libwebp's averaging scaler still wants the same room. Keeping two copies of a tuned threshold is asking for them to drift apart.

I'll move the loop into the shared header as an inline `ReductionLeavingRoom`, right after `ScaledDimension`, since it depends on that helper. Then I'll point both operation tables at it. A shared helper fits better than making one codec borrow the other's function, because both codecs already use `ScaledDimension` from that header. I'll keep a short note at the WebP table entry saying why it reuses the JPEG-measured margin. Behaviour must not change. A test should pin the denominator for dimensions that sit exactly at 2.5 times the target after each reduction, plus very large targets where the uint64_t math matters. It should give the same answers for both codecs.